Tests cannot check how `prefsdump` exits. The dump helper returns only the tool's printed output and drops the exit code. Tests need to confirm that pointing the tool at a folder, or at a file that does not exist, prints a message and exits with code 1, not only that the message appears.

Today `DumpPrefs` spawns `prefsdump` through `/bin/sh`, sending stdout and stderr into a side file. It waits on the process with `sys::WaitProcess` into `code` and expects that wait to succeed. Then it returns the captured text. The comment says the exit code is deliberately not judged, so damaged files can still be dumped. That design is why there is no way to see the code at all. I want to keep that behaviour for existing callers, so I won't assert on the code inside the helper. Instead I'll add an optional `int* exitCode` defaulting to `nullptr`, and write `code` into it only when a caller asks. Existing calls stay unchanged. On the early return when spawning fails, the pointer stays untouched, so callers should seed it, for example with -1, to tell that case apart.

In the program test I'll call it on `mRoot` itself and expect the exact "cannot read '...': it is a folder" line with code 1. I'll also call it on a missing `absent.dat`. For that case I'll check only the "cannot read '" prefix, since the rest of its wording probably depends on the system error text, plus code 1. That behaviour in the tool itself still needs a look.